Contact groups can't escalate today. If nobody in a group reacts to an alarm, there is no way to say "after N minutes, also notify that other group". The schema already has per-group columns for an escalation group and a delay, and both default to "off". Nothing in the contact-group settings form lets anyone set them, though, and deleting a group can leave other groups pointing at a group that no longer exists.

The form should let the user pick a second group and a delay in minutes. The choice should be saved with the group and shown again when the group is reopened. A group must never be offered as its own escalation target. A group without a second group should keep the "off" values in the database. When a group is deleted, every group that escalated to it should stop escalating.

The group settings form today builds a name row, the member lists, the buttons and a status bar. NewMode fills the available people, LoadGroup reads members and non-members, TntButtonSaveClick writes the group and its membership rows, and TntButtonDeleteClick removes the membership rows and the group. Nothing reads or writes escalation_group_id or escalation_delay, so those columns stay at their default of 0 forever.

I want the escalation picker to be its own widget, a TEscalationBox, placed between the lists and the buttons and exposed through an Escalation() accessor. It holds a combo box of "(none)" plus the other groups and a spin box for the delay. It needs Reload(id) to rebuild the list without the group being edited, Show(group, delay) to set the loaded values, and SecondGroup() and DelayMinutes() to read them back.

Keeping this separate from the form keeps the form's own code small. The tests can then reach GroupList() and Delay() directly instead of searching for child widgets by name. NewMode calls Reload(0) so a new group sees every existing group. LoadGroup reads the two columns for the id, reloads the box excluding that id, and shows the values.

On save, I only write the columns when something is chosen or when the group already had an escalation stored. That is what escalationStored_ tracks. It keeps groups that never used the feature at exactly 0/0, and it still lets a user clear an existing escalation back to "(none)". After the write, the flag follows the new value.

Delete has to handle the dangling reference. After removing the group, it updates every contact_group whose escalation_group_id points at the deleted id back to 0. The delay is left as it is, because a group id of 0 already means "off".

The test should cover the whole path. First, seed people and a "Leads" group, then open a fresh form and check the list holds exactly "(none)" and Leads. Next, add "Ops", pick Leads with a delay of 2, and save. The test then expects "<leads id>/2" for Ops and "0/0" for Leads, and the box back at 0 for a new group. Reloading Ops should show Leads and 2, with "Ops" absent from its own list. Reloading Leads should show 0. Finally, delete Leads and confirm Ops's escalation_group_id is 0. The test needs QComboBox and QSpinBox alongside the box header.